The TCP channel writes every incoming request to a spool directory before running it, and the user-facing messages assume that. If the directory cannot be created, the channel does not start. If a request file cannot be written, the client gets an error and nothing runs. Undelivered answers are described as left in that directory. Requests should no longer depend on a spool directory. The log should say plainly what happened to each request: one left over from an earlier run, one never run because the agent stopped, or one cut short by a crash.

Today the message table carries texts that only make sense with a spool directory. kTcpSpoolMissing refuses to start the channel when the requests directory cannot be created. kTcpRequestNotStored and its "#ERRO" reason kTcpErrorNotStored report a request file that could not be written. kTcpAnswersNotSaved says the answers were not moved to the output directory and "stay in the requests directory". Once a request's text and records live in the worker's journal, there is no requests directory. Those texts describe failures that can no longer happen, or name a place that no longer exists.

So I drop the three spool texts and reword kTcpAnswersNotSaved. It now says only that the answers were neither delivered nor written to the given place, and its comment describes the second argument as the directory that refused the file. kTcpAnswersSaved keeps its wording, but its comment now speaks of the response file's name rather than a file in the spool directory. The peer side probably uses both when its thread ends with answers still unsent, now writing them from memory instead of moving a spooled file. Probably the recovery path also reuses kTcpAnswersSaved for a request that ran to its end but whose client may never have had the answers.

Four new cases need words. kTcpStoredRequestNotRun covers a request found on disk that an agent which spooled requests left behind. It is discarded, not run, because its client had no answer and may well have sent it again. Running it twice would be worse than dropping it. kTcpRequestNotRunStopped covers a request received whole but not yet taken when the agent is stopped. Recovery at start-up needs two more. kTcpRequestNotSent is for a journal naming a request that never reached the printer, and unlike a command file it is not taken again, because its client is gone. kTcpRequestInterrupted is for a request cut off mid-run; it gives the response file where the undelivered answers were written and tells the operator to check the printer's state.

Encoding must match the rest of the table: Latin-1 escapes, with a string split after a hex escape when the next character is itself a hex digit, as in "conex\xF5" "es". The new texts put no hex digit right after an escape, but I check each one. Every format string must also take exactly the arguments its comment names: one %s for the name-only ones, two for kTcpRequestInterrupted and kTcpAnswersSaved. The worker's recovery, the peer's End path and the channel start-up all need to stop referring to the removed constants.

The recovery test should pin these texts through the log. It should cover a request in flight, one whose line was answered, one that ran to its end without delivery, one delivered, and one where nothing was sent. It should match the substrings "interrompido durante a execução; respostas não entregues", "interrompido antes de chegar à impressora" and "não entregues ao cliente; gravadas em", each with the request's name in parentheses. It should also check that no Fiscal call is ever repeated.